When a document fails to open or an export can't be set up, the error alert doesn't say which file it concerns. Also, alerts can end up narrower than their window title, so the title gets cut off. Each alert should name its file and be wide enough to show its whole title.

Right now Document::presentError hands only the error and the sheet window to DocumentController::presentError. That calls showAlert with empty details, so a single failed open through openDocumentWithContentsOfURL shows only the error text. The batched open path already names the file, so the two paths disagree. I'll add an optional fileName parameter that defaults to empty to both presentError methods and pass it through as the alert's details. Existing callers stay as they are. The export view controller can then pass its path, and openDocumentWithContentsOfURL can pass the URL's name. The lambda that builds that name only handled local files, so I'll move it into a shared nameOf helper that falls back to the display string for URLs that aren't local.

Width is a separate problem. A QMessageBox sizes itself to its text, not to its title, so a long application display name gets truncated. Every box we build needs a call to fitAlertToTitle before it opens. That covers the save/don't-save prompt in canCloseDocument as well as showAlert. A test should open a broken file through both paths. It should check that the native path appears in the text or informative text, and that the box is wider than its shown title in bold.